Test support code carries its own copy of TLS certificate generation (keys, serials, extensions), which duplicates what the release tool's identity generator already does. Tests should get a TLS root and a server certificate for chosen server names from the one shared generator, without writing files to disk.

Today the release identity code can only produce TLS material inside writeTestIdentities. It issues a root and a server certificate whose subject alternative names are fixed to "DNS:localhost,IP:127.0.0.1" and whose common name is "localhost", then writes both to files. The testing support file therefore keeps its own newP256Key, addExtension and newCertificate so it can choose server names and keep the PEM in memory. That means two certificate builders to keep in step.

I'll pass the SAN string through issue as a defaulted parameter and expose a function in the header that returns the root certificate PEM and the server key-plus-certificate PEM. The common name comes from the first SAN entry with its "IP:" or "DNS:" prefix stripped. An empty result throws std::runtime_error. writeTestIdentities then calls the new function with its existing names. The testing support code can drop its private builder and the includes it no longer needs. A test should check that the server certificate verifies against the returned root, that its SANs match the input, that its common name is the first name, and that an empty names string throws.